The transport buffers hold a full copy of a genotype record for every arrival that the receiving population does not already have, and a newly added slot gets a copy of every record. On large lattices with many genotypes this copying costs memory and time on every transport step, even though the sending population still holds the same record. Arrivals should instead just say which of the sender's genotypes they are, and only when the receiver lacks it. The buffer tests should say the same, with no copied records.

Today `MonoPopBuffer::addIncoming` takes a whole `Genotype`, a moved size and the receiver's position for it. When the position is -1, meaning the receiver lacks that genotype, the buffer keeps its own copy of the record with the moved size written into it. `arrivingRecord` hands that copy back, and gives nullptr for arrivals the receiver already holds and for slot 0. `addSlot` takes a vector of records and copies each one into the new slot. The test builds these records with a small `record` helper and checks the alleles and the size of the copy. The spectra buffer does something similar with whole `PopulationGenome` copies.

The copies are only needed so that the apply pass can append a genotype the receiver lacks. That record already lives in the sending population, so a reference to it is enough. I plan to change `addIncoming` to take the slot, the receiver's position, the sender's genotype index and the size. The arrival then stores a `genotype` field, which is -1 when the receiver already holds the genotype at a known position and the sender's index when it does not. `addSlot` only needs to know how many genotypes arrive, so it takes a count. `arrivingRecord` goes away along with the copies. The spectra buffer moves the same way: an entry names its source site and population rather than carrying a genome.

I could instead keep copies and only make them cheaper, for example by sharing pointers to records. I don't want to. Pointers into the sender's vector are made invalid as soon as that vector grows or is reordered. An index, read against a known source, is easier to reason about.

One edge case needs care. The apply pass visits the sites one after another, so a later site may look up a sender that has already been changed. The spectra test in the transport step says that site 1 merges after site 0 has changed and must still receive allele 1.0 alone. So the lookup has to see the sender as it was before the pass, and I still need to check that the apply code does that for both buffer kinds. Writes beyond the slot count must still be ignored. The test that pins this down only changes to the new argument form.

Other code has to change too. Every caller of `addIncoming`, `addSlot` and `arrivingRecord` in the transport step needs updating. The transport tests that added up sizes from `incoming` and `outgoing` now read the result the transport works out when there is no chemotaxis. There is also a new test checking that these worked-out results match replaying the moves. The `record` helper in this test file is no longer needed.

The buffer test should check three things. For an arrival the receiver already has, it keeps the position and `genotype` is -1. For an arrival the receiver lacks, the position is -1 and the sender's index, 5 in the test, is kept. In both cases the sizes come through unchanged. A slot added with a count of 2 should hold two arrivals, and reset should still give a fresh buffer after the new-form calls.